Some builds quietly lose the ability to add a soundtrack. If the muxer header is not found at compile time, the job controller compiles a fallback that renames the silent video into place and reports "This build cannot add a soundtrack". The build gives no warning, so a packaging or include-path slip turns into a runtime failure for users. Adding audio should always be part of the product, and a missing muxer should stop the build. When muxing does fail, users should see the muxer's own error text, or a clear generic message when it has none.

Right now the file checks for "avi/U_MuxThd.h" with __has_include and sets SDM_HAVE_MUXER. When that is 0, StartMuxer does not launch TMuxThd. It sets lastError_, renames the temporary silent video onto outputPath_, shows the error, re-enables controls, clears status and progress, and ends with TJobEnd::MuxFailed. In that build OnMuxDone only clears busy_, project_.Busy and jobThread_, and discards its argument. When the muxer is present, OnMuxDone decides failure with MUX_FAILED(mux) and gets the message from MUX_ERROR(mux). I can't tell from this file how those two are defined, so I need to look them up before relying on them.

The root problem is that the muxer is optional by design, and a missing header is handled silently. I will include "avi/U_MuxThd.h" unconditionally and delete the macro and every #if/#else branch in StartMuxer and OnMuxDone. A missing header then becomes a compile error, not a degraded binary. I'm not keeping the fallback as a configurable feature: it only ever produces MuxFailed, and nothing suggests a build without a muxer is wanted.

Since the muxer is now always there, I want OnMuxDone to read the muxer's state directly instead of through the macros. Anything other than TMuxOutcome::Done counts as failure, which also covers outcomes a success-only flag might miss. The message comes from mux.ErrorText(). If that text is empty I fall back to "The soundtrack was not added", so the user never gets a blank dialog or log entry. TMuxThd has to expose Outcome() and ErrorText() in its header. If it doesn't yet, that header changes with this one, and any other users of MUX_FAILED/MUX_ERROR need checking.

The aborted branch, the failure recovery (putting the silent video back at the output path, or leaving it where it is), and the success path stay as they are. Tests should check three things. A muxer finishing Done reaches TJobEnd::Finished. A non-Done outcome with error text logs that exact text and ends MuxFailed. A non-Done outcome with empty text reports the generic message. A build check should also confirm that a missing muxer header fails compilation.